On the minutes screen, the three date groups (year, month and day boxes) are checked only as generic dates. They don't say what kind of date they hold or what they are called. A bad date saved with F10 should be refused with a message naming that field.

Today buildLayout walks kDates and hands each year/month/day triple to DeclareDateBoxes with nothing else. The checker therefore cannot tell whether the date is a real event, what to call it in a message, or which key saves it. The other screens are now passing a leading description to DeclareDateBoxes: a DateKind, a caption and the save keys. This screen needs the same. Its integer column already uses Qt::Key_F10 as the save key, so F10 goes into the description here too.

Each date needs its own caption. I could add a caption member to DateBoxes, but that struct may be used elsewhere. A small parallel array indexed alongside kDates is more local. The first two captions are both 開催年月日, which I need to confirm against the labels on the screen. The loop is fixed at three, so kDates must have exactly three entries; a size check would guard that.

A test should enter an impossible date in each group and press F10. It should be refused, and the notice should name that group's caption. Valid dates should still save.